Pasting a very long number into the problem-count box should leave the count at 32767, the largest value it accepts, instead of wrapping it around to some unrelated or negative number. The lenient-input test must also cover texts this long without taking minutes to type them.

The helper `type` clears a combo or line edit, then enters the text with `QTest::keyClicks`, one simulated keystroke per character. In `anyTextInTheEditableBoxesIsReadLeniently` we feed arbitrary texts into MAX_NUM, Combo1, DRILL and Text1. A long digit string is exactly what would overflow `problemCount`, and clamping it is probably a parsing change elsewhere that I still need to check. Typing hundreds of characters key by key is far too slow, so for texts over 100 characters I call `edit->insert(text)`, which delivers the whole text as one edit the way a paste would. Short texts keep going through keystrokes, because per-key handling is part of what gets exercised there.

For the long texts I assert that `settings().problemCount` equals 32767 after Text1 is set. That pins down that the value is clamped rather than wrapped. The existing check on `maxOperand` against MIN_NUM stays as it is.